Reading an attachment library archive costs more than it should when the archive holds many attachment records. For every record, each field the reader looks at (the upload path, the file path, the creation time and the unique ID) builds a fresh string key from a C string, then copies the stored value out of the record before checking its type. On large libraries this per-record overhead adds up. Field lookup should become cheaper, while every outcome stays exactly as it is today: which attachments are kept, removed, expired or counted as strangers.

Today the helpers `text` and `number` take a `const char*` key. Each call wraps it in `QLatin1String` and calls `record.fields.value(...)`, which returns a `QVariant` by value. `text` returns the string only when the variant's type is `QMetaType::QString`. `number` accepts `Double`, `LongLong` and `Bool` and returns `std::nullopt` for anything else. A missing key gives an invalid variant, so it falls into those same empty or `nullopt` branches. Inside the loop in `readPart` this runs up to four times per record, so the key conversion and the value copy are repeated for every attachment.

I want the helpers to take a `const QString&` key and go through `record.find(key)`, the record's own keyed lookup, which is probably backed by an index over its keys. That returns a position in `record.fields`, so I can look at the stored variant in place instead of copying it. The four key strings become function-local `static const QString` values built once with `QStringLiteral`, rather than being rebuilt on every call. C++ initialises local statics safely even if `readPart` runs on several threads. I prefer this to keeping `QLatin1String` at the call sites, because a `QString` key matches what `find` takes and avoids a conversion per lookup. I still need to check that `find` on `PlainRecord` exists and returns an iterator that can be compared with `fields.cend()`. If it does not, it has to be added beside the record type.

The edge case to protect is the missing field. Before, a missing key gave an empty string or `nullopt` indirectly through the invalid variant. Now it needs an explicit check against `fields.cend()`, and I must not dereference past the end. `text` folds that check into its condition. `number` returns `nullopt` early. The accepted types stay the same, so `created` still falls back to `options.now` when it is absent or not numeric. The caller in `readPart` keeps the same decisions: the existence check on `filePath`, the expiry test against `maxAge`, the `keysInUse` check, and the `ImageAttachment` copy list.

Tests should cover records that lack each field, records where a field holds the wrong type (for example a number under `uploadPath`, or a string under `created`), and a `Bool` or `LongLong` value under `created`. They should confirm that the kept, removed, expired and stranger counts and the list of expired copies are unchanged from the current behaviour.